The command-line tool can read a plan from either an old `.TQL` file or a `.toml` file. It has no way to turn one format into the other, so moving a plan between formats means re-entering it by hand. Please add a `convert` command that takes two file names, one ending in `.tql` and one ending in `.toml`, in either order and in any letter case. The endings decide the direction. The command should accept no options and should write the plan exactly as the file holds it. Every wrong form should fail with a clear message, and the missing-command message should list `convert`.

Today the command line knows help, version, report, compare, chart, goal and payoff. `SetOperands` reads the first word as the command and then checks a fixed number of operands. Every command after that needs one plan file, which `LoadCommandPlan` opens. There is no command that reads a plan and writes it back in the other format. The parsed `CommandLine` also has only `plan_file`, so it has nowhere to hold a second name.

`convert` fits the shared operand counting badly. It takes two names, and the endings of those names decide the direction. So I will give it its own branch that `SetOperands` hands off to. That branch sets `Command::kConvert` and checks the word count. With one word, the error is "missing the file to convert and the file to write". With two, it is "missing the file to write". Any extra word gets the usual "unexpected argument" error with the help hint. The valid result stores the first name in `plan_file` and the second in a new `converted_file` field.

The endings check should not live in a second copy. `command_plan` already has a private `IsTomlPlanName` that compares the ending case-insensitively and needs the name to be longer than the ending itself. I will move that logic into a shared plan-file-names helper that can name the direction, with a "none" result. That way the loader and the parser agree on what counts as `.toml`. The "longer than the ending" rule means a bare `.toml` is rejected. `a.tql.bak` also fails because the check looks only at the final ending.

Options need an explicit rule. `CheckOptionsFit` already rejects options that do not belong to the command. For `convert`, any override (strategy, liquidation plan, start month, pledge) or any output switch (csv, svg, printer, pdf, paper) or a named baseline is an error: "convert takes no options: it writes the plan as the file holds it". The alternative would be to apply the overrides to the converted plan. That would quietly change the user's data, so I am rejecting options instead.

Several other places have to change with this. The `Command` enum gains `kConvert`. The missing-command message becomes "report, compare, chart, goal, payoff or convert". `RunCommand` has to dispatch to the conversion routine before any plan is loaded for reporting. The conversion routine will also build error messages that contain file names. So escaping of control characters in those names should happen where each message is built, inside `LoadCommandPlan`'s paths. It should no longer be done once in `RunCommand`, where it would be applied twice or missed. The `.toml` loader's errors probably need the same check, to confirm they come back already escaped.

The tests should pin down the parse readings. The test helper's command-name table needs "convert" and a `to=` field. The cases to cover are: both directions with mixed case, a name inside a directory, and `.tql` paired with `.TOML`. The rejected pairs are two `.tql` names, two `.toml` names, a `.txt` name, a bare `.toml`, and `.tql.bak`. The tests should also check the missing-name and extra-argument messages, rejection of both a value option and a flag option, and the new missing-command wording.